Opening a display is slow. Much of the time goes to page faults when large ARGB bitmaps are allocated and then fully written, even where the picture is black. Black back and screen buffers and black fills should leave their memory untouched until something real is drawn there. Startup should also stop paying up front for work most runs never use.

Today AllocArgbBitMap always passes false to AllocateArray, so pixels come back uninitialised. Every caller must then write every byte. SetupBackBuffers blits the whole shown picture into both the back buffer and the screen buffer. BuildFillBitMap runs FillBitMapRect over the whole bitmap even when the colour is black. Each of those writes faults in a page. I want the header to offer an optional clear argument that defaults to false, so existing callers keep their behaviour. With clear set, pixels come back zeroed and, for a large bitmap, probably untouched pages from the system. Black regions then cost nothing.

Callers must then skip the writes that a cleared bitmap makes redundant. A black solid fill skips FillBitMapRect. Back buffers copy only rows that are not entirely zero, and only for the ARGB32 format with 4 bytes per pixel. Other formats keep using BltBitMap. Tests should check that a cleared bitmap reads as all zero, that the default stays false, and that a picture with mixed black and non-black rows lands correctly in both buffers.